Tests that run as root need to start the program under test as an ordinary account, so they can check how it treats files and folders owned by someone else. The test child launcher cannot yet do this. Without it, those ownership cases cannot be exercised realistically.

The child launcher in the test support already shapes the forked process before it runs the program. It can drop CAP_DAC_OVERRIDE from the bounding set, set an open-file limit, and redirect stdout. It has no way to change the account, so a root-run test always starts the program as root. Entries chowned to 65534 are then foreign only relative to root, and the case of an ordinary account meeting root's database cannot be set up. I'm adding an optional uid to ChildOptions. The child takes the group of the same number and no supplementary groups.

The order matters. I call setgroups(0) and setgid first, while still privileged, and setuid last, because after setuid there is no way back. Any failure exits with its own code, 124, distinct from the 126 used for the capability drop, so a test can tell why the child died. The call to setgroups needs grp.h. I place this step after the capability drop and before the rlimit step. A test should pin down that the program then sees a database of root's in its folder as its own.